The SMC-B record's field names and display formatting are repeated across several setup steps. Each one pulls the ICCSN, holder, expiry and TelematikID out of the raw record on its own. Reading an SMC-B card's ICCSN or summary should work the same way everywhere, so these call sites cannot drift apart.

Right now the progress note for step 2f builds smcbIccsn itself with displayText(state.smcb->at(field::iccsn)), so this file has to include util/record_names.h. The SMC-B summary printout does the same lookup for four fields. The snapshot check has its own helper, chosenIccsn, which uses findMember instead of at. That means the three callers don't agree on how to handle a missing field: at probably throws, while findMember gives back null. I'll put the SMC-B field access in one konnektor-level header. It should offer a plain ICCSN accessor, an optional variant, and a summary struct. Then each caller can drop its direct dependency on record_names.

Here, in the 2f branch, the accessor takes *state.smcb, and the empty string stays when no card has been chosen. I still need to check whether smcbIccsn keeps the throwing behaviour of at or falls back to something for a record that has no iccsn. Whichever it is, a test should fix it. The test should also check that the text matches what the old displayText produced.